Path cleaning and joining are private helpers in the agent's command-line code, and the default socket location is declared next to the command-line parser. A client that only wants to reach the agent should not need the parser for that. Several general helpers are also moving to a shared place. The default socket path should be easy to reach from protocol code, and the path helpers should be reusable, with the resulting path exactly as it is today.

Right now this file carries CleanPath and UnderHome in its anonymous namespace. CleanPath collapses empty and "." elements and lets ".." take back the element before it. A ".." above the root is dropped, a leading ".." on a relative path is kept, an empty result becomes ".", and it never touches the disk. UnderHome joins home and a relative path, or cleans the relative path alone when home is empty. The result then stays relative so that New turns it away. DefaultSocket wraps UnderHome for ".local/share/tarnwick/agent.sock" and is declared in the parser's header beside ParseCommandLine. The problem is placement. The socket path is part of the contract between agent and client, yet a client has to pull in the command-line module to learn it. The path logic is general but locked in one file.

I'll move the path helpers to the shared path header and define DefaultSocket in the protocol code, whose header gains the declaration while the parser header loses it. I'd rather not leave a forwarding copy here, because two definitions could drift apart. The parser probably still uses DefaultSocket as its default, so this file needs the protocol header and the shared path and flag headers. Other callers of DefaultSocket still need a look for the header they include. Tests should pin down the exact strings: a rooted home with and without a trailing slash, an empty home giving the relative path, and the CleanPath cases listed above, now tested where the helper lives.